The control channel test covers issue, bind and revoke requests from the core, but only looks at the replies to requests that have one. A revoke gets no reply, so nothing checks that the reader keeps serving requests that come after it. The test should prove that a request sent after a revoke is still answered, so a reader that stalls on revoke is caught.

Right now the test feeds the fake core a scripted stream of issue, bind and revoke requests, each one a line of JSON. It reads the replies to the issue and bind requests from the core's stderr and then checks that the revoked token is no longer among authority.activeTokens(). The revoke comes last and has no reply, so if the reader stopped or hung after handling it, the test would not notice. The token check alone does not show the loop is still running.

I'll add one more issue request with request_id "after-revoke" right after the revoke line, plus a comment saying it can only be answered once the reply-less revoke before it has been handled. After the "bound" reply for r3, the test reads one more line. It asserts with ASSERT_TRUE that the line is an object, so a missing or broken line fails cleanly before any field is read, and then checks that request_id is "after-revoke". I only compare the id, not the whole payload, because the earlier issue reply's fields are already covered. Replies come back in order, so this line has to be the next one read after "bound".